Path handling is scattered and hard-wired to POSIX. The catalog code keeps its own folder-splitting rules and treats "/" as the only host separator. Other modules slice paths on "/" by hand. Paths should be taken apart one consistent way, so the programs can work on Windows as well as freedesktop systems.

Today FolderOfPath works out the folder itself. It picks the enders ("\\:" for Windows, "/" for Posix) and finds the last of them. It keeps everything up to and including that character, then drops a trailing separator unless it comes first, follows another separator, or follows a Windows ":". NamesFile rejects a name for a separator only if it holds the single HostSeparator character, hard-wired to '/', so a Windows backslash or colon would pass. Elsewhere in the project, DesktopEntry and the association code carry private FolderOf and BaseName copies, each splitting on '/'.

I am moving all of this into one shared platform paths module and making the catalog a thin caller. FolderOfPath forwards to platform::FolderOf with the style. NamesFile asks platform::HoldsSeparator, which covers every separator the host has. The catalog header re-exports PathStyle, HostPathStyle and HostSeparator so callers keep compiling. Tests should pin down that FolderOfPath still gives the same results in the cases the old comment names: a root "/" or "\", a drive "C:\", and a doubled separator. They should also check that NamesFile still rejects ".", "..", NUL and separator-bearing names.